When following a meter with `--listen --count 0`, a stop signal that arrives mid-telegram should let that telegram finish and then end the run. If the next identification arrives in the same read, the run should still stop cleanly at the telegram's end, without reading into the next one.

Today `OnStopSignal`, when following and inside a telegram, stores the signal in `m_stopSignal` and returns false. `OnTelegramEnd` then calls `End(ListenStatus())` itself. That ends the run from inside the telegram-end callback while the reader is probably still working through the rest of the chunk it was given. Any bytes after the closing `!` line, such as the next `/ABC5X` identification, may still be fed to the reader after the run has already ended. The stop is layered on top of the reading rather than carried by it.

The reader already knows how to stop: `Done()` becomes true once `m_telegrams` reaches a positive `m_count`. So on the signal I set the reader's limit to one more than the finished telegrams, `m_telegrams + 1`. The run then ends through the ordinary count-reached path when the current telegram closes. I can drop the `End` call from `OnTelegramEnd`. Because only a flag is needed now, a `bool m_stopping` replaces the stored signal number. A second signal while waiting still ends at once with `kExitSigTerm` or `kExitSigInt`, as before. The existing SIGTERM test case should add the next identification after the telegram's end, and still expect the two rows and the "ok" status.